Bulk transfers, meaning HTTP bodies and FTP data connections, move in small steps. Each socket read takes at most one piece of QZ_NET_PIECE bytes, and files are read and written in the same small sizes. Large downloads and uploads therefore make far more system calls than they need to and run slower than they should. Large transfers should go through in bigger reads and writes. Callers and receive loops should still get data in the same piece-sized steps, so nothing that depends on that size changes.

Today qzSocketBuffer embeds a fixed array of QZ_NET_PIECE bytes, and the receive loop asks io->receive for exactly that many bytes. A transfer's connection therefore can never pull more than one piece per call, however fast the link is. I want a bulk connection to be able to hold a larger read-ahead block. I don't want to grow the embedded array for every socket, because most sockets don't need it. So I'll keep the inline array as `area` and add a `data` pointer and a `capacity`. NetBufferInit points `data` at `area`. A new setter allocates a bigger block and carries over any unread bytes, moving them to offset 0. If the allocation fails, it quietly keeps `area`, so the transfer still works, only slower. DestroySocket must free `data` whenever it isn't `area`. The invariant comment changes from QZ_NET_PIECE to capacity.

Everywhere else, code that assumed `data` was an array or used QZ_NET_PIECE as the buffer size needs a look. The receive loop should read up to `b->capacity`. TakeFromBuffer should still hand on at most QZ_NET_PIECE per pass, so consumers and progress behave as before. The transfer code switches on read-ahead for the control connection and for FTP data connections. File writes and upload reads get larger blocks too, and the leftover stage has to be flushed at the end.

Tests should check three things. Unread bytes survive the switch to read-ahead. Nothing leaks or double-frees when a socket with and without a block is destroyed. Delivered chunks never exceed QZ_NET_PIECE.